The normalisation panel's refresh method takes its argument under the generic name `data`, in both the header declaration and the definition. The name says nothing about what it holds. It should name the thing it carries, a `jukebox::NormalisationPanel`, so the code reads clearly, with no change in behaviour.

`TNormalisePanel::Refresh` takes a `const jukebox::NormalisationPanel&`. If that object's `visible` is false, it hides the widget and returns. Otherwise it fills `ArtistLbl`, `AlbumLbl`, `TrackLbl`, `FilesLeftLbl` and `TimeLeftLbl` from the object's fields, then adjusts its size, shows itself and raises itself. The parameter is called `data`. That tells a reader nothing, and the header comment already talks about "the scanner's data", which blurs things further. Naming it `panel` matches its type.

This is a pure rename. I change the parameter name in the header declaration and in the definition, and I update every field access in the body. Nothing else changes: the order of the statements, the `tr` strings and the early return stay the same. Parameter names are not part of the signature, so callers need no edits, although I should still check that nothing else in the project relies on the declaration's wording. No new test is needed. Existing tests of the panel's show, hide and label text should keep passing as they are.